The sprite fuzz regression test replays only the inputs that once troubled the fuzzer. It does not replay the fuzzer's own seed corpus. Seeds that start to hang, crash or blow up in memory go unnoticed until someone runs the fuzzer. The regression test should cover the seeds as well.

Today FuzzRegressions in SpriteTest installs the sprite pack and replays each file under HV_RENDER_TEST_DATA "/sprite" through fuzz::exerciseSpriteFile, with errors captured quietly. The seeds under the fuzz render seeds directory for sprites are read by the separate TheSeedsOfTheFuzzerRead test. That test probably only checks that they load, not that they pass the fuzzer's exercise under its bound. Since replayFuzzInputs already takes a list of directories, the simplest fix is to pass the seed directory, rooted at HV_SOURCE_DIR, alongside the regression directory. I avoid copying the seeds into test data, which would let the two sets drift apart. I also update the comment so it describes both sets of inputs.

Seeds are small and quick, often quicker than the bound's 10 ms watch period. So the watch loop in FuzzInputBound has to check once more after the input ends, or a quick input would escape the bound. It also helps if the replay CPU limit can be overridden from the environment for slower machines. The test should pin down that every seed passes the exercise within that bound.